Several GUI test suites each set up their own way of catching the help pages the window opens. Each one replaces the help opener's URL handler with a lambda, keeps its own list of URLs, and clears that list by hand after every test. The code is the same in every suite, and nothing clears the list when the driver resets. Help capture should be a single shared facility of the window driver that resets with everything else.

Separately, assertions that read `.back()` on the recorded save dialogs, open dialogs or popups should fail cleanly when nothing was recorded, instead of touching an empty container.

Right now this test class holds a `QList<QUrl> opened`. In `initTestCase` it assigns `d->w().help->openUrl` a lambda that appends each URL and returns true. `cleanup` calls `opened.clear()` after `d->reset()`, and the help-topic test clears the list again before each dialog's help button is clicked. The canvas keys test does exactly the same thing. This is duplicated setup, and any new test that forgets the cleanup will see stale URLs from an earlier test.

The `WindowDriver` already owns `reset()`, which restores the program's state between tests. The capture fits better there: a method that installs the recording handler, and a public `helpOpened` list that `reset()` clears. Each suite then calls `d->recordHelp()` once in `initTestCase` and reads `d->helpOpened`. I'm keeping the list public rather than hiding it behind accessors because the tests compare its size and index into it, and a plain `QList<QUrl>` keeps those checks short. The driver header needs to include `widgets/help_opener.h` so the `openUrl` member is visible. The lambda captures the driver's `this`, which outlives the window for the whole test case, so the lifetime is fine. The per-dialog clear inside the loop stays, now as `d->helpOpened.clear()`, because several dialogs are opened in one test function and `reset()` only runs between test functions.

The second problem is that many checks read `saveDialogs.back()` or `popups.back()` straight away. If the action under test never opens the dialog or menu, `.back()` on an empty container is undefined behaviour rather than a failed assertion. In the fur editor folder test I'm adding an exact count before each `.back()`. The count is 2 after the second save, 3 after the next editor's save, and 1 in the fresh harness `next`, so the check also shows that each toolbar click produced exactly one save dialog. For the palette's right-click I assert the popups list is non-empty before comparing the menu name. The same guard goes into the piece menu tests and the choosers test, and the canvas Ctrl+O test gets an open-dialog count.

In the fur and colour menus helper, `child` currently calls `QTest::qFail` itself, and `press` silently returns on null. `QTest::qFail` from a helper doesn't stop the caller, so the caller carries on. I'll make `child` simply return the pointer or null, drop the null check in `press`, and have `designFur` fetch both palette and view and `QVERIFY(palette && view)` before pressing. The failure then shows at the point of use.

What tests should pin down: each dialog's help button opens exactly one URL, with that dialog's own anchor, and leaves the dialog open. Ctrl+A reopens "contenu" and then "styles-de-ligne", with counts of 1 and then 3. The save and popup record counts match the number of actions performed. Since `reset()` now clears `helpOpened`, a test that runs after a help-producing test should start from an empty list.